The screenshot tool that drives the main window against rt8sim has two problems. First, when the window turns down one of the simulator's replies for a bad check byte, the tool never reaches the state it waits for. It only stops at its 60-second bound, and the message says nothing about the real cause. The tool should fail at once and say which reply was turned down and why. Second, every run waits for half a minute of trend values. The test that only checks that each picture gets made should be able to ask for a much shorter trend.

The tool starts rt8sim, opens its port through a QtSerialControl and a DeviceSession, and drives a MainWindow through a series of states. Each state is waited for with waitFor, bounded by kWaitMs. A timeout calls fail, which prints what was awaited plus the simulator's log. For the trend picture it waits until the trend is in Raw mode and shownData has more than 75 newline-separated sets. It then waits until the recorder has at least 75 lines and the RecordStatus label is visible. At one set every 400 ms, that is about half a minute of every run spent on one picture.

The simulator sends whole replies with correct check bytes. So if the session rejects one for its check byte, the fault is in the check on our side, not in the device. Today that shows up only as a timeout on some later wait, which points at the wrong place. The session already emits replyReceived with the bytes and a ReplyVerdict. I'll connect a lambda to that signal. When the verdict's flaw is ReplyVerdict::Flaw::CheckByte, it calls fail with the reply in hex and v.reason. This makes the tool stop right where the problem happens. I'll match only CheckByte and not every untaken reply. Other kinds of turned-down reply might still occur in a normal run, and I don't want to turn those into failures without looking at them. The connection has to be made before MainWindow is built and loads, so the first replies are already covered. The end-to-end tests get the same guard, but there it is skipped when the simulator runs with --noise. The screenshot tool never passes noise, so it doesn't need that exception.

For speed I'll add a --quick option that sets a global g_trendSets from its default of 75 down to 15, about six seconds of values. Both waits will use it: the count of trend lines and the recorder's line count. That keeps them consistent with each other. The wait's description is built with arg(g_trendSets), so a timeout message reports the real number. The comment "Half a minute of values" above the waits describes only the default. The header and usage() both need to mention --quick, and the header should say why it exists: the test checks that each picture is made, not how the curves look.

Edge cases: the comparisons stay as they are, strictly more than g_trendSets newlines for the trend and at least g_trendSets recorder lines. Fifteen sets should still draw something, and the --check mode's non-blank test should still pass on it. The published screenshots keep using the full 75 sets, since --quick is only opted into by the test.

Whatever test runs this tool should pass --quick and then run --check on the outputs. Checking the new fail path would need a simulator that corrupts a check byte without --noise, so that part is probably better covered by the session's own unit tests.